The control-message parser decodes every message type inside one long switch on the raw type byte, and it keeps a separate list of type names off to the side. The size check is copied into each case, and the logic for inject-text and set-clipboard, which both read a length-prefixed UTF-8 body, is written out twice. A new type or a fix to one decoder can easily drift out of step with the name list or the other copies. I want the parser restructured so each message kind is defined in one place, with no change in what any input decodes to.

Today parseOne reads the first byte as the type and builds the result object with "type" and a name from typeName, which indexes a twelve-entry array and falls back to "UNKNOWN". Then a switch on the integer type sets size, returns NeedMore when the buffer is short, and inserts that type's fields. Types 5, 6, 7 and 11 are one byte long. The default case adds an "unknown message type" error and returns Malformed. Cases 1 and 9 each read a big-endian 32-bit length, reject it above kMaxTextBytes with a "text length … too large" or "clipboard length … too large" error, and then decode UTF-8 from just past the length. The only differences are the offset of the length (1 versus 10) and the word in the error.

The problem is structural, not behavioural. The numbers 0–11 appear in the switch and in the name array with nothing linking them. The "check b.size() against a fixed size" step is repeated in every fixed-length case, and the text-reading code exists twice. I'll give the header a MessageType enum with a MessageTypeCount sentinel, so the valid range has a name. In the source file I'll use one table of name plus decoder function pointer, sized by that count. Then a surplus entry becomes something the compiler can catch rather than a silent overrun. I could keep the switch and only factor out helpers, but a table indexed by type ties each name to its decoder by position, and parseOne shrinks to a range check, a lookup and a call.

Each decoder takes the buffer, the result object and a size out-parameter, and returns a Result. A small whole() helper sets size and reports whether enough bytes are there. readText takes the length offset and a label. "text" and "clipboard" keep both error strings identical to today. The three two-byte messages share decodeOneByte with a field name ("action", "copyKey", "mode"). The four type-only kinds use decodeTypeOnly, which sets size to 1.

Several edge cases need care. Set-clipboard inserts "sequence" and "paste" before "length" and "text" today. A QJsonObject keeps its keys sorted, so inserting them only after readText returns Complete changes neither the result nor its serialized order. Putting them after the text read also means a NeedMore or Malformed result won't carry them, which matches today's early returns. An unknown type still gets the "UNKNOWN" name with the same error text and Malformed. The check is now type >= MessageTypeCount; type comes from quint8 so it can't be negative. The object for a known type is built before the decoder runs, so partial decodes still return with type and name set, as before. The common tail after Complete, the hex "bytes" dump for sizes up to 64 and the consumed count, stays as it is.

Beyond the header enum nothing else has to move. The typeName function goes away, and callers of parseOne see the same results. It's probably worth checking that nothing else referred to typeName.

Tests should pin the unchanged behaviour. Each type should give the same fields and consumed size. A buffer cut one byte short of any message should give NeedMore, including inside the length prefix and inside the body of text and clipboard. Over-long lengths should give Malformed with the existing error strings. Type 12 and above should give the unknown-type error. The existing stopsAtAnUnknownType and refusesImpossibleTextLengths cases should keep passing without edits.